Nothing checks that a slider survives being saved and reloaded through the form text format. A slider made by a form and placed in its image container should write its own settings (range, position, orientation, the image list it draws from and its image indexes) under its own object entry, leave out properties that are not published, and come back from text fully loaded and laid out: the same position, track rectangle and pointer placement as a slider built by hand. Without this, form files holding sliders can drift from what the designer shows.

The existing slider tests build a TDIBSlider directly and check layout and template properties, but none go through ComponentToText and ComponentFromText. I want one test that does the whole trip with a realistic setup: the slider is owned by the form, SetParent(form) lands it in the box container, it uses the named image list with a 20×81 main image and a 10×10 pointer, vertical type, Max and Position 127, and AutoSize turned off. To find the slider's own properties I cut the text at "object Threshold" so the form's and container's entries cannot give false matches.

On the writing side I check that LargeChange, Min, Max, Position, PointerOffset, SliderType, StretchBackground, both nested DIBIndex values and the DIBImageList reference appear, and that AutoSize, PointerOpacityLow, OverlayOpacity and OverlayBorderX do not. AutoSize set to False is not written, so a loaded copy comes back with AutoSize on; the test records that as the current streaming behaviour rather than hiding it, and the loaded copy is checked with that in mind. If any of these properties is written or missed differently today, the fix probably belongs in the slider's published property list or its storage rules, which still needs a look.

On the reading side I register TForm and TDIBContainer, rebuild from the text, and find the slider by name. It must not be left in the not-loaded state, Position must be 127, and layout must have run after the image list and indexes were resolved: TrackRect should be {0, -1, 19, 83} and PointerPos 75. Those numbers pin the order of loading, since a slider that computes its track before its images or bounds arrive would give a different rectangle. If loading finishes before the image list reference is fixed up, the slider probably needs to redo its layout at the end of loading, and the test will show that.